On a thin specimen, the simulation worker posts time-slice messages faster than the main window can repaint. The queue grows, input and paint wait behind it, and the window stops answering the user during a run. The window should stay responsive however fast the worker posts.

Right now QuillonDialog::onSimulationMessage handles each kSimulationTimeSlice message on its own. It updates the status text when the message changes and forwards the message to the view, which then updates statistics, steps the progress bar once and draws the trajectory. Posted messages are retrieved before input and paint. So when slices come faster than one round of this work takes, the queue never drains and the user gets no response. I want to drain the queue at the point where the first slice arrives: loop PeekMessageA with PM_REMOVE, filtered to kSimulationTimeSlice on window_, count the slices, and hand the count to the view's new onTimeSlices. Simply dropping the surplus messages instead would lose progress steps.

The view accumulates steps and repaints the bar about every 0.03 s. So it has to flush the pending steps on kSimulationComputing and reset them on start, continue and finish. A multi-slice step uses PBM_DELTAPOS, with the count clamped to int. The old run-control tests stopped the run at the Nth slice message, which breaks once slices are coalesced. They should instead wait on the simulated electron count and then click Stop. They should also check that the run did not finish before Stop, and that progress still reaches the full position.